When the selection dialog is open modeless, a host message loop that peeks at a key without removing it, and only takes it afterwards, should work. Today such a key can be handed to the dialog while it is only being looked at. The key should reach the dialog exactly once, when the host takes it, and should stay in the queue until then.

The message hook forwards keyboard messages to the modeless dialog. The test already checks that keys reach the dialog once and that the host's own keys are left alone. It does not cover a host that first calls PeekMessage with PM_NOREMOVE. A GetMessage-style hook runs for those calls too. If the hook does not look at whether the message is being removed, it probably hands the key to the dialog on the peek and neutralises it, or hands it over a second time when the message is really taken. The host then sees the wrong message, or the edit gets the character twice. The fix is for the hook to act only when the message is being removed (PM_REMOVE), and to pass non-removing peeks through untouched.

The test clears instanceEdit and posts WM_CHAR '5' to it. A PM_NOREMOVE peek must still report WM_CHAR. After pumping, the edit must read exactly "5", not "55" and not empty. Because the edit now holds "5", the later check of the final report's instance changes from 0x1C to 5.